In the fault tests, the split-replies fault always cuts camera replies into 3-byte pieces, and the camera pauses 2 ms between pieces. The PTZ operation reads a reply of thousands of bytes, so that case spends around 11 seconds just pausing. It should run in a fraction of a second while replies are still cut across their fields.

Right now `FaultOptions` turns `CameraFault::kSplitReplies` into a fixed "--fault-split-replies=3" for every operation. That suits short replies, where 3-byte pieces cut through every field. The PTZ operation that starts with `ShowPtz` and aims at message {0, 32} gets a reply of about 5,482 pieces at that size. With a 2 ms pause between pieces, that is roughly 11 seconds of waiting in a single test case. Shortening the camera's pause would change the fault for every operation. Leaving the PTZ case out would drop its coverage. So I want the piece size to be a property of each operation.

I'll add a `splitBytes` member to `Operation`, defaulting to 3 so every other operation keeps its current behaviour. `FaultOptions` will then build the flag from `op.splitBytes`. Only the PTZ operation overrides it, with 97. That gives about 170 pieces, around 0.3 s of pauses. Because 97 is odd-sized and much smaller than the reply, pieces still land in the middle of fields, so the reassembly path is still exercised. Its `ended` check, which waits until the jobs are idle and "0:32" has been sent at least twice, stays the same. What the test should pin down is that the PTZ case with split replies still ends correctly, and now does so quickly.